Controller scripts that call defineHidPage, defineHidPageDetect, defineHidPageAction or callHidPageAction get nothing back today except a one-time log saying HID pages are not available yet. HID controllers that depend on pages cannot work. Scripts need to be able to define input and output report pages. Incoming HID reports should then turn into action notifications, and changed output pages should reach the device every tick.

Today all four script functions point at a single stub, fnHidPages. It logs "not available yet" once and returns. SendTick only reads raw HID reports, at most 64 per tick against a literal 64, and records hidSizeIn_. The reports are never parsed and no page is ever written. The controller therefore needs per-device page state that the script bindings can reach. I'll hold a ZRHidPages member on ZRHardwareController and expose it through a hidPages() accessor. That way each controller keeps its own definitions, and nothing is shared globally. The script functions check their argument counts, log usage on error, and always return success.

In SendTick, the dirty OUT pages go out before reading, through SendHID, capped at min(hidSizeOut_, kHidOutBytes). Each report that is read is passed to processHidActionChanges with its actual length n, only when IN pages exist. Then a field past the end of a short report is never taken from an earlier, longer one. I'm naming the read bound kHidReadsPerTick and moving its comment there. Tests should check the length handling on short reports, the read cap, and that only changed OUT pages are resent.